At the moment, the simulation code treats the bending magnet's field maps and the RF cavities' phase synchronisation as special cases. Field-map loading runs through a standalone hook that the tests replace and then put back. Whether to synchronise the RF cavities is a separate decision made in the simulation code itself. Both should become ordinary per-class operations in the component class table, so that a component type can declare them alongside its other operations. The tests should check both behaviours through that table. They need to show that only the last bending magnet's maps load, and that synchronisation runs exactly once when a top-level cell has type "RF", compared without regard to case.

Right now the field-map test works by setting a global function pointer, Simulation_loadbmagfields, to a lambda that records cells. It calls Simulation_namedlattice and then sets the pointer back to nullptr. The class table has moved into the simulation layer's registry and is installed once by registry_install, and Simulation_namedlattice is now documented as reaching the field maps through Cell_loadfieldmaps. So that global hook no longer fits, and the test has to intercept the call where it now starts: the "bmagnet" row of the table. Synchronisation works the same way. Simulation_initmachine now runs it through Cell_synchronise when there is an "RF" cell, which means the RF row's synchronise slot is where to observe it.

I'm going to make a small RAII holder, RecordingTable. It copies cellclasses into a local array, swaps in recording lambdas for the loadfieldmaps slot of "bmagnet" and the synchronise slot of "RF", clears the counters, and registers the copy with cellclass_settable. Its destructor calls registry_install, which puts the real table back even when an assertion fails partway through. Starting from a full copy, rather than building a table with only two rows, leaves every other class with its real constructor and operations, so placement still behaves normally. The lambdas capture nothing, so they can convert to plain function pointers. That's why the recording state has to live in file-scope variables, mapsloaded and synchronisations, and not in locals.

Ordering matters here. The holder is constructed after blanksim and before the call being tested, and it is destroyed before the next loop iteration builds its machine. Looking up rows by key compares the strings exactly, which assumes the registry keys are spelled exactly "bmagnet" and "RF". I still need to check those spellings in registry.cpp.

For the new test, the cases I want to cover are: "RF" and "rf" both present should still give exactly one synchronisation; a single "rf" on its own should give one; "RFcavity" should give zero, since a prefix must not count; and a plain "Drift" should give zero. Initmachine probably writes reports, so I'll wrap the call in Captured to keep the output quiet. The field-map test keeps its existing expectation that only the third child, "b2", is recorded. "BMagnet-x" doesn't count and the earlier "b1" gets passed over, and the test should keep checking both.